The diagram code is formatted inconsistently with the rest of the project. Statements and signatures are wrapped at a narrow line width even where they would fit on one longer line, and several case labels are crammed onto a single line. The code should be reformatted to the project's wider line length and usual case-label layout, with no change in behaviour, so that later changes produce clean, readable diffs.

The piano and guitar diagram code is laid out for a narrow line width. IsBlackKey puts five case labels (1, 3, 6, 8, 10) on one line. The black-key s.Box call in DrawPianoDiagram breaks after the third argument. In ComputeGuitarShape, the std::optional<GuitarShape> declaration inside the if splits its ternary over two lines. The matching header and the fingering search code wrap in the same way: the four-line Computed() body, FindGuitarShape's declaration, and the long signatures of SoundsRootAndThird, WithBassBelow, FindDefWithBass and TryPosition. The cause is probably a formatter setting with a short column limit and no rule for case labels. So I am reformatting every affected file together under the wider limit rather than editing lines one at a time.

This is whitespace only. Every token stays in the same order, including the thresholds such as 0.6 * gh and W / 3.0, and the case values stay the same. Where a signature still does not fit, like FindDefWithBass or TryPosition, it wraps at the new limit. Each case label now gets its own line. No new test is needed. The existing diagram tests should pass unchanged, and the build should compile cleanly.